Decoding a picture held in memory should not depend on being able to create a temporary file. Today a bad `TMPDIR` can make in-memory loads fail. That happens when it names a folder that does not exist, or one where files cannot be made. Such pictures should still decode to the same pixels, because a wrong temporary-folder setting should not break images already in memory.

An existing test, MemoryImagesPassThroughARemovedTemporaryFile, counts temporary files before and after a load and expects the count to be unchanged. That tells me `LoadImageFromMemory` probably writes the bytes to a temporary file, decodes it from there, and then removes it. The temporary file is probably placed by `TMPDIR`. If that folder is missing or refuses new files, the file cannot be created and the loader probably gives up and returns null, even though the bytes are good. The decoding path needs a look. Either the bytes should be read straight from memory, or the code should fall back when no temporary file can be made. An in-memory path is cleaner because it removes the dependency altogether. The existing guarantees must survive: no temporary file is left behind, and garbage input still yields null.

The new test should set `TMPDIR` to a nonexistent path and to `/proc`, where nothing can be created. Each case gets a `SCOPED_TRACE` so a failure names the folder. It then loads grey8.bmp from memory and expects a non-null surface that matches grey_decoded.pgm, just like a normal load. It must restore `TMPDIR` afterwards, or unset it if it was not set before, so other tests are unaffected. One caution: if the `ASSERT_NE` fails, the test returns before that restore runs.